The panic exception class is created once and shared by the whole process. When the module runs in several sub-interpreters, a class made in one interpreter gets raised in another. Objects must not cross interpreters, so each interpreter needs its own panic class. That class should be released when the interpreter that owns it is torn down.

Today panic_exception_class keeps a function-local static PyObject*. The first caller, in whichever interpreter it runs, builds "pelm_lib.PanicException" with PyErr_NewExceptionWithDoc, and every later caller gets that same object back. A type belongs to the interpreter that made it, so handing it to a second interpreter is wrong. It is also never released. The conversion lookups and the member-name cache have the same problem, and they are moving to the per-interpreter store. I'll use the same for_this_interpreter template here, with a small PanicClass type that holds an OwnedRef and has kKey "pelm_lib.PanicException". Using the shared mechanism is better than keying a map by hand in this file, because that store already ties each instance's lifetime to the interpreter's dict.

There are two edge cases. First, for_this_interpreter can return null with an error set, and I pass that null straight to the caller. Second, PyErr_NewExceptionWithDoc can trigger garbage collection, and a finaliser might call back in and fill the slot first. So I store the new class only if the slot is still empty, which keeps the first class made. Callers that expected a non-null result still need a look. A test should check that two sub-interpreters get distinct classes, and that repeated calls in one interpreter return the same class.